The output stage misbehaves at the edges. A stream with many channels produces a read block larger than the transfer buffer. At low sample rates, no fill fits in the ring, so prebuffering never ends and playback hangs. A net file that briefly stalls is treated as finished and stops early. Creating an output while one exists leaves two streams draining one ring. Seeking after a fill has hung still goes ahead and blocks. Shutdown cannot unblock a read that is stuck on a server. Playback should survive all of these cases.

Today CreateOutput stops the feeder and works out m_chunk, then resizes the ring to three chunks when it falls outside two to four chunks. fill() reads one block into m_transfer and copies it into the ring. It never checks m_transfer against the block size. BlockFor grows with the channel count, so a source with many channels can ask BASS_ChannelGetData for more bytes than m_transfer holds. I make CreateOutput grow m_transfer to at least one block. If that allocation fails, I free the new stream and return 0, so no stream is left half set up.

The ring bounds have a second flaw. At low rates three chunks can be no larger than a block. fill() only writes when a whole block fits, so nothing is ever written. Prebuffering, which the stream callback waits on, then never ends. I keep the two-to-four-chunk window, but I raise both bounds, and the resize target, to at least three blocks. I compute these as uint64_t so the multiplication cannot wrap. Normal rates keep the same result, and low rates get a ring that a fill fits in.

The short-read rule is too blunt. Any read shorter than a block sets m_sourceEnded unless m_padShortReads pads it with silence. Padding is right for live radio but wrong for a seekable net file. A net file that is only waiting for its server would end playback early. When padding is off, I ask BASS_ChannelIsActive whether the source is BASS_ACTIVE_STALLED. If it is, the short read does not mark the end, whether zero or some bytes came. The feeder also does not immediately loop (again stays false), and the stream callback's later requests try again. A -1 result still means the end or an error, as before. I write that check as UINT32_MAX with a comment.

Reposition currently breaks out of its wait after kMaxWaitMs and seeks anyway. A fill that has not finished in that time is stuck in its channel, probably a net stream waiting for its server, so the seek would block on the same channel. I return false on timeout instead of seeking, and true otherwise. Callers of Reposition need a look so they handle the failure. FlushOutput, which calls it with no seek, can ignore the result.

Shutdown order matters for the same stuck read. FreeOutput sets m_sourceEnded to wake the callback and frees the BASS stream, then joins the feeder. If the feeder is blocked inside BASS_ChannelGetData, that join can wait as long as the read does. I split stopFeeder into askFeederToQuit, which only sets m_quit and signals, and the join. FreeOutput asks the feeder to quit first and frees the stream. It then runs an optional releaseSource callback before joining. The caller can free the source channel there, which probably unblocks the pending read so the join returns. CreateOutput also calls FreeOutput when m_outputStream is still set, so only one output drains the ring. The player side guards against a second Play starting while one waits for net buffering, for the same reason.

Tests should pin the sizes for several formats. For stereo at 44100 and 16 bits that is chunk 17640, ring 52920 and block 4608. For twenty channels it is chunk 176400, ring 529200 and block 46080, which is larger than the initial transfer buffer. A low-rate case should show prebuffering ending. Against a loopback server that pauses, a net file should go on after the pause instead of ending. Reposition should report false while a read is stuck, and FreeOutput with a releaseSource should return promptly.